Copying a read-only file over a file that already exists at the destination does not work properly. Copying into a free name keeps the content, the write time and the read-only attribute. A copy that has to replace an existing file should do the same: it should hold the new content, keep the source's write time and read-only attribute, and leave no temporary file behind. When a copy fails partway, its half-made file should still be removable so nothing is left over. Read-only sources are common, and a batch run should not stumble on them.

Right now `FillAndClose` writes the content and then makes a single `SetFileInformationByHandle` call with `FileBasicInfo`. That call sets the access and write times and also `FileAttributes`, masked to `FILE_ATTRIBUTE_READONLY`. So for a read-only source, the new file is already read-only while it is still an unfinished copy. In the fresh-file path of `CopyFileTo` this is mostly harmless. In `ReplaceExisting`, the copy goes to a `.batchext-…tmp` name first and is then moved over the destination with `MoveFileEx` and `MOVEFILE_REPLACE_EXISTING`. A temp file that is already read-only is the wrong thing to rename over another file. On failure, the cleanup helper `RemoveMadeFile` has to clear the attribute to `FILE_ATTRIBUTE_NORMAL` before it can delete the file at all.

The cause is timing. The attribute is applied while the copy is still in progress. I want the times to stay where they are, set on the open handle, because a handle-based set is exact and the existing test checks the precise write time. I will stop passing the read-only bit in `FileAttributes` and leave it zero, which means "leave as is". Then, only once the copy stands complete under its final name, I add the bit by path. That happens after the `MoveFileEx` in the replace path, and after `FillAndClose` succeeds in the fresh-file path. For the fresh-file path I should confirm that `FillAndClose` really closes the handle on success, as its name suggests, so the attribute change by path doesn't meet an open handle. I read the current attributes and OR in the bit rather than overwriting them, so nothing else the file system set is lost. If reading the attributes fails, I skip it quietly. That matches the existing "kept where the file system can hold it" stance: content counts as success even when metadata cannot be kept.

I could keep the read-only set in `FillAndClose` and clear it again before the rename. That adds a round trip and a window where the state is wrong, and it still needs the forced-clear cleanup. Deferring the bit is simpler. Because a made file now never carries read-only before success, `RemoveMadeFile` is no longer needed, and a plain `DeleteFileW` suffices in both failure branches. I'll update the comment in `FillAndClose` so it no longer claims to handle the attribute.

While I'm in the temp-name loop, `::GetLastError()` is read twice: once for `IsAlreadyThere` and once for `SystemFailure`. Anything in between could overwrite the last-error value, so I'll capture it once right after `CreateExclusively` and use that one value for both.

For tests, the existing write-time-and-read-only case covers copying into a free name. I'll extend it with a replacement: write an existing `b.txt`, copy the read-only source over it, and check four things. The status should be `kCopied`, the content should be the source's, the write time should be exact, and the read-only bit should be set. The folder entries should also be exactly the expected three names, which shows no `.tmp` file lingers. The existing failed-replacement test should still pass, and it now exercises the plain delete.